In the settings dialog, pressing Enter in a list editor's input field triggers the dialog's default button. That applies the settings and closes the whole dialog, when the user only wanted to add the typed entry. This affects default files, banned addresses, redirects and root aliases. Enter should add the entry, empty the field and leave the dialog open. Separately, path fields beside a Browse button should take up the extra width when the dialog is widened.

Today ListEditor wires its Add button only to clicks. A Return or Enter key press in the QLineEdit is ignored by the field, so it reaches the dialog, and the dialog's default button acts on it. My fix is a small event filter on the field. It catches only KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls click() on the Add button, and returns true so the event goes no further. Calling click() rather than Add() directly keeps one path: whatever the button's clicked signal already does, including emptying the field, also happens on Enter. Other keys pass through untouched. I make the filter a child of the field so it is destroyed with it. I expose this as a free function so the redirect and aliases pages can use it. Those pages have two fields each, and both need hooking to their own Add button.

In AddBrowseField I also set column 1 of the grid to stretch, so the path field grows with the dialog. The test should cover each list page: type into the field or fields, send Return to the last one, then check that the dialog is still visible, the entry was added, and the field is empty.